Two map-screen scene tests each define their own local guard struct. The guard's job is to make sure the game thread ends when the test finishes, even after an early assertion failure: it sends Escape keys and joins the thread. The two copies are identical, which invites drift and makes each test longer. The tests should use one shared guard with the same behaviour.

Both MapScreenScene tests, the hex-reach one and the menus-at-clicked-hex one, declare a local struct Leave holding a std::thread reference. Its destructor returns early if the thread is not joinable. Otherwise it posts kMsgKeyDown with kKeyEscape three times through PostKeyMessage and then joins the thread. The guard is built right after StartVisit and before ASSERT_TRUE(WaitShown()), so a failed assertion still unwinds through it and the game loop is not left running. Having the same code twice is the only problem.

I'll use a shared map_gl::Leave constructed from the thread the same way. The helper has to live where both tests can see it, probably in a shared test header, and other tests in this file that repeat the pattern could switch to it too. That needs a check. It must keep the exact behaviour: the joinable check, the three Escape posts, then join. A destructor-based guard fits better than an explicit cleanup call at the end of each test, because ASSERT_* returns early. The existing tests still passing and not hanging on failure is the check that matters.